The movie list's order depends on the file system: a FAT volume, a network share or Wine's view of a Linux folder hands entries over unordered. The player should play clips in the order the platform's own folder search gives, on any volume. On Windows that is NTFS order, so "b.avi" comes before "_a.avi".

The folder header offers MakeFolder and a FolderReader that reads one folder again and again, but nothing that puts a listing in a known order. Today ListMovieFiles promises case-insensitive name order with ties in byte order. That sounds portable, but it hides a real difference. NTFS compares names upper-cased, code unit by code unit of UTF-16, with the system's upper-case table. So "B" sorts below "_" and b plays before _a, where lowering the letters puts _a first. I want one place, callable from any thread, that sorts a folder's names the platform's way: NTFS order on Windows, and on Linux ASCII letters folded to lower case with other bytes compared as they are.

I won't use tolower or strcasecmp, because under a Turkish locale the C library lowers 'I' to a dotless i. Names equal once folded can exist on a case-sensitive folder. They must follow one another in code-unit or byte order, so equal names always end up next to each other. ListMovieFiles's comment needs to point at the new rule.

Tests should pin down a few things. An end-to-end show should play b before _a. Long names should cover a difference past the 16th byte, names equal but for case (capitals first), and bytes above ASCII sorting after every letter.